Sliding-window decoding through WindowedFrames always decodes each window in a single pass, so correlated (two-pass) decoding is not available to the frame-based streaming path. Users want to request correlated decoding there, so decomposed mechanisms improve accuracy for windowed streams and not only for whole-graph decoding.

WindowedFrames::create currently takes the graph, layout, commit, buffer and shots, builds a SlidingWindowModel from the graph, and hands commit and buffer to SlidingWindowDecoder::create. The decoder and the model are gaining correlated support: a model built from a graph that keeps its mechanisms records them per round edge, and the decoder's create accepts a correlated flag that fails when the model has none. WindowedFrames has no way to forward that choice, so frame users are stuck with single-pass decoding.

I'm adding a trailing bool correlated defaulting to false, so existing callers keep today's behaviour, and passing it straight to SlidingWindowDecoder::create. I'm not checking mechanisms here myself. The decoder already rejects the request, so WindowedFrames just passes that error on. The header comment has to list this new failure. Tests should check that a graph without mechanisms fails when correlated is asked for, and that correlated frame decoding matches a correlated SlidingWindowDecoder fed the same rounds.